The episode detectors write a trace line to standard error for every fix at every log level. On a million-fix track that means millions of lines and wasted formatting work. These step traces should appear only at the debug log level, and the tests should be able to check this.

Today the detectors build each step line in an ostringstream and hand it to `trace`, which writes it to std::cerr unconditionally. A few spots write " fix rotationDelta" straight to std::cerr. So the speed detector prints one line per fix however the application log level is set. I'll gate this on `AppLog::logLevel_` at debug. If the line is off, nothing should be formatted at all, including the costly timestamp print. That rules out a plain wrapper around the existing write.

The test helper `CerrCapture` only swaps the stream buffer. With gating in place, every existing test that inspects trace text would go silent unless the level is also raised. So it should take a level, defaulting to debug, exchange it into `AppLog::logLevel_`, and restore both the buffer and the level on destruction. That keeps the current tests passing unchanged. A new test should feed a few fixes at the info and debug levels and pin down that output is empty exactly at info.